Login and password-change skins misbehave when a skin file holds numbers near the ends of int. A control position such as "-2147483648, -2147483648, 2147483647, 2147483647", or a button text offset of INT_MIN or INT_MAX, makes the layout and paint arithmetic wrap. The result is nonsense geometry, and the sanitizer halts the test run. Skin files come from outside the program, so extreme values must not break the dialog. Every such number should be held to a fixed coordinate range, and the dialog should still lay out and paint. A rectangle turned inside out should stay empty.

Today a position string goes through ParseRect, which takes the four parsed ints and builds the rectangle from r - l and b - t. When l is INT_MIN and r is INT_MAX, that subtraction overflows before std::max(0, …) ever sees it. ButtonTextOrigin passes the button text offset straight into its per-alignment arithmetic, so alignments 2 and 4 wrap with an offset at either end of int. The same kind of raw sum appears in the frame and push-button helpers. NineSliceBlits computes sw - L - R and dw - L - R from borders it only floors at zero. StoredTitleButtonRect computes xCoord - w. TitleTextRect computes right - textShift and topHeight - textShiftVert.

The cause is the same everywhere: untrusted skin numbers go straight into int arithmetic that adds or subtracts two or three of them. I could switch each expression to 64-bit or saturating math. But the results end up in QRect and QPoint, which are int anyway, and Qt does its own right/bottom arithmetic inside QRect. A wide intermediate would only move the wrap into Qt. So I want one symmetric bound, a skin coordinate limit, small enough that twice the limit plus a window-sized term still fits in int. I will apply it where skin values enter the geometry helpers: all four parts in ParseRect, the offset in ButtonTextOrigin, both coordinates in StoredTitleButtonRect, and both shifts in TitleTextRect. The nine-slice borders clamp to the range zero to limit, since a negative border already meant zero. Putting the bound in these shared helpers covers every caller, with no need to chase each widget.

A few edge cases need care. INT_MIN should clamp to minus the limit, not one beyond it, so the range stays symmetric and negating a value is harmless. After clamping, an inside-out rectangle such as "2147483647, 2147483647, -2147483648, 5" must still come out empty through the existing max(0, …). A full-range rectangle becomes (-limit, -limit) with size 2·limit by 2·limit, which is why the limit has to leave that headroom. Nine-slice borders past the limit should slice exactly as borders at the limit, which on a small button means only the four corners.

The login test file needs some restructuring first. The existing placement test builds four 300 x 200 state pictures plus the log picture, and writes the MainSettings section inline. The new test needs the same backgrounds, so I will pull that into a fixture helper that returns the MainSettings text. Because the helper returns a string, it cannot use ASSERT_TRUE, so the image saves become EXPECT_TRUE. The existing test then builds its ini from the helper's text and behaves as before.

The new login test should pin several things down. It uses a Login button at the full int range, a Cancel button with alignment 2 and offset INT_MIN, and a Close button with alignment 4 and offset INT_MAX. It also uses an inside-out UserName label and an Username edit spanning the full horizontal range. It should check that Login's geometry is the clamped full square, that the label's size is zero, and that the edit spans -limit to +limit horizontally while keeping its y and height. It should call ButtonTextOrigin directly with both extremes to fix the expected points.

The button texts must be set so that painting actually takes the offset path. The test then shows the dialog and grabs it and both buttons, so that any remaining overflow in layout or paint trips the sanitizer. The push-button and frame tests get matching cases for borders, title button coordinates and text shifts at both ends of int.